The sidebar and the listing mode are driven by bare values. Sidebar entries are plain integers from 1 to 7, and any caller can pass any number. The current mode is a GBK word ("单品", "列表", "店铺") that is compared as text, with an empty string meaning "no mode". A typo in a mode word or a wrong entry number compiles fine and then quietly does nothing, or picks the wrong placeholder. I want the sidebar entries and the modes to be named, checked choices. Raw numbers from outside should be validated once, where they come in. The visible behaviour should stay exactly as it is.

Right now `choose_sidebar_item` takes an `int`. It treats 7 as "open the exit confirmation" and returns early for anything outside 1..6. It indexes `kBannerPictures[item - 1]` and looks up an `item_definition` keyed by the same integers. The mode is a string: `single_mode()`, `list_mode()` and `shop_mode()` return GBK words, `placeholder_of` compares its `string_view` argument against them, and the empty string stands for "leave the mode alone" or "no mode yet". So the meaning of the sidebar lives in magic numbers, and the meaning of a mode lives in the exact bytes of a Chinese word. Neither is checked by the compiler.

I'll introduce a `NavigationItem` enumeration covering Start, Single, List, Shop, Settings, Help and Exit. I'll also turn `ListingMode` into an enumeration with an explicit `None`. The existing case numbers suggest Start is probably 1 and Exit 7, which keeps the banner indexing as `static_cast<int>(item) - 1`. I could have kept the `int` signature and just named the constants, but then the range check would still have to sit inside `choose_sidebar_item`, and every caller could still pass garbage. Instead, a small `navigation_item(int)` returns `std::optional` and rejects anything below Start or above Exit. Callers that receive a raw index from the UI or the command line convert once and get a value that is valid by construction. That is why the in-function bounds check disappears.

Exit has no banner picture, so `banner_picture` returns an empty view for it. `choose_sidebar_item` still handles Exit before touching the banner. In `item_definition` I'll switch over every enumerator with no `default`, so a new entry triggers a compiler warning instead of silently falling into the "page 3" branch. Help and Exit break out to a shared trailing return with page 3 and `ListingMode::None`, which matches the old default.

`placeholder_of` becomes a switch on the enum. It returns a `const std::string&`, either the `_gbk` literal (which already yields a stable reference, as the old mode getters relied on) or a function-local static empty string for `None`. `address_box_pressed` iterates the three real modes instead of pointers to strings. `address_box_focus_lost` takes the mode by value, since it is now a small enum, and tests `!= None` instead of `!empty()`. In `choose_sidebar_item`, the "None leaves the mode unchanged" rule replaces the empty-string test. The placeholder is still rewritten only when the mode actually changes.

The header needs the new enum and the new signatures. Anything else that stored or compared the mode string, or passed integer sidebar indices, has to be updated. That probably includes the desktop app's sidebar wiring, the CLI and the integration tests, and each still needs a look. Any place that persisted or displayed the mode word would now need its own mapping.

Tests should pin down several things. `navigation_item` should reject 0 and 8 and accept both ends of the range. `banner_picture(Exit)` should be empty, and each other item should map to its old picture. `placeholder_of(None)` should be empty. Choosing Exit should open the exit confirmation and write nothing else. Choosing Settings or Help should leave the mode and the address box untouched. Choosing the current mode again should not overwrite the box. Finally, pressing the box while it holds any of the three placeholders should clear it, and losing focus with an empty box should restore the placeholder only when a mode is set.